On a themed Windows (Vista to 11), the preview pictures on the Icon, Font and Graph pages of the configuration sheet look wrong. Each preview is flattened onto the menu colour, but the page behind it shows the tab control's white texture, so every preview sits in a visible grey box. The previews should blend into whatever the page actually paints behind them wherever that differs from the menu colour. Where the menu colour already matches, including classic and unthemed displays, they should look as they do today. The previews should also be redrawn when the visual style changes or the sheet moves to a monitor with a different DPI.

Today ShowPreviewBitmap hands the drawn GDI+ bitmap to GdipCreateHBITMAPFromBitmap with MenuBackground() as the background colour. Transparent parts of the preview therefore become the menu colour, and the picture control shows an opaque rectangle of that colour. On a page drawn with a visual style's tab texture, that rectangle shows up as a grey box on white. ScaleForPreview works out how far the preview is enlarged: by the DPI, capped by the control's client rect. At 96 DPI it returns early, before it ever looks at the control.

The fix is to composite the preview over what the page itself paints behind the control. The tool for that is DrawThemeParentBackground. I call it on the picture control into a 32-bit top-down DIB section. I offset the viewport so that the painted area is the rectangle where the static control will centre a bitmap of the preview's size. I fill the section with the menu colour first, so that any pixel the page leaves alone still matches today's result. GDI does not set the alpha byte, so I force each pixel opaque as I copy it into a GDI+ ARGB bitmap. Then I draw the preview onto that texture, and only after that convert to an HBITMAP.

The obvious alternative is to keep flattening and just pick a better background colour. That cannot work, because the texture is not a single colour. I also don't want to pay for the texture when it isn't needed. The copy routine therefore reports whether any pixel differs from the menu colour. When none does, TextureBehindPreview returns null, and PreviewBitmapOver falls back to the same conversion as before. TextureBehindPreview also returns null when the page isn't themed: IsAppThemed, IsThemeActive and IsThemeDialogTextureEnabled must all hold. It does the same for an empty size or a missing control.

Several edge cases need care. If DrawThemeParentBackground fails, the texture is never locked or written, differs stays false, and the texture is discarded. If the section or the DC can't be made, the result is also null. If drawing onto the texture can't get a graphics context, I show the plain preview. The texture bitmap needs an owner, so I use BitmapOwner in ShowPreviewBitmap. The DIB section code is the same as what the about box builds for its emblem, so I move it into NewTopDownSection and the about box reuses it. PageIsThemed and OutdatesPreview go in the shared header so the pages can decide when to redraw. They cover WM_THEMECHANGED and WM_DPICHANGED_AFTERPARENT (0x02E3), and the pages' procedures probably still need wiring to react to them.

I also split ScaleForPreview. ScaleWithin takes a DPI and a box size in pixels, so a caller that knows its laid-out box without a live client rect can use the same rule; the about box's emblem probably needs exactly that. ScaleForPreview becomes a thin wrapper, and an empty box now simply means no cap. ScaleToDpi has no remaining use and goes away. Since uxtheme is now imported, the build has to link it. That needs checking.

The test should pretend a theme is active by patching this module's uxtheme imports. IsThemeActive and IsThemeDialogTextureEnabled should return TRUE, and DrawThemeParentBackground should paint a known position-dependent pattern in the child's client coordinates. With that in place, the test checks that the pixels around a drawn preview match the pattern at the centred offset, and not the menu colour. It should also confirm that with the real style under Wine, which paints the menu colour, the output is unchanged.